The labeller matches each component against the item rows more than once for the same piece of work. When it reduces components inside a border, it first finds the component's row to learn its class. It then matches the rows a second time just to read the key points of straight pipes, elbows and tees. Labelling does the same thing: it builds the label body and then reads the key points again for the anchor. The matching is repeated work that always gives the same answer. The wanted outcome is that each component is matched against the rows once per use, with the same points and labels as today.

In `ReduceComponent`, the row for the component is already in hand, and its `ComponentClass` decides whether the component is a straight pipe, an elbow (TURN90) or a tee. Even so, `StraightPipePoint` and `AnchorPoint` are handed the whole `ItemRows` and call `GetComponentPoints`. That call probably runs the row matching again only to find the class that the caller already knows. The result is the same row, found twice per component. That costs time in a loop over everything inside a border. It also means the two lookups could in principle drift apart if the matching ever depended on anything mutable.

My plan is to have these helpers read the points by class directly through `GetComponentPointsOfClass`. `StraightPipePoint` can pass "STRAIGHT", since it is only reached when the class is STRAIGHT. `AnchorPoint` takes the class string from the caller, because it serves both TURN90 and TEE. Both helpers then drop their `rows` parameter. I prefer this to caching points on the side or passing the row index around, because the class is the only thing the point reading needs. Nothing else in the IgnoreDN filter, the range check or the border logic changes. I will add a short comment at the call site saying why the rows are not matched again.

The same duplication exists in `BuildLabelBody` and `LabelComponentsInBorder`, and I need to change them together. `BuildLabelBody` will read by `row.ComponentClass` and optionally hand its key points out through a defaulted pointer. That way the labelling pass can take its anchor from there instead of calling `GetComponentPoints` again. Any remaining caller of these helpers still needs a look.

A test should pin down that a STRAIGHT pipe, a TURN90 and a TEE each yield the same dimension point as before. It should also check that a component at or below IgnoreDN yields none. Finally, the label anchor should still be the last key point.